The benchmark's fill measurement only reports frame p50 and p99 over a fixed number of seconds. That time usually runs out before every row of the 20 x 20 picture is dragged, so the solve and its win sequence are never measured. Percentiles also hide single long frames, which are exactly the stutters a player sees. I want the fill run to last until the picture is solved and its win has played. Each measure should also report its worst frame and when it happened, and count the frames that took longer than two slots of a 60 Hz screen.

Right now fMeasure runs the loop for `seconds`. It counts a frame only when the GL device's drawn-plus-kept counter moves, and it pushes that frame's work time into a vector. After the loop it builds Measure from CPU time, frame counts and percentiles. The fill measure uses the same `seconds` as the other measures, and the drag schedule moves to a new run every kRUN_SECONDS (0.4 s). So with a short argument, most runs are never dragged and the picture never finishes. The closing printf even clamps the drag count with `seconds / kRUN_SECONDS`, which says as much.

For the duration, I'll compute a fillSeconds that is at least the requested seconds and at least enough for every run at 0.4 s each, plus 4 seconds for the win to play. The 4 seconds is a guess at how long the win takes. If it turns out too short, it is easy to raise. The drag-count printf has to use fillSeconds too. Once the picture is solved, fGetGameplay probably returns null. Today that case prints nothing, so I'll add an else branch that says the picture has ended after all its drags.

For the stutter figures, I could derive the maximum from the sorted frames vector after the loop. But I also want the time at which the worst frame happened, and the gap between successive shown frames. Both are simplest to track inside the loop. So I'll move the Measure declaration above the loop and update it as each shown frame arrives. I'll record max work and the `gone` at which it happened. I'll count frames whose work exceeds a threshold, and also frames whose wall gap since the previous shown frame exceeds it, keeping the largest gap. The gap matters because a frame can be cheap to draw and still come late after idle iterations or a blocking swap. Work time alone misses that.

The threshold is two 60 Hz slots. I'll write it as 34 ms rather than 33.3, so a frame only a hair over one missed slot doesn't count. I'll keep it as a named constant so fPrint can show the value it used.

One edge case: `shown` starts at the start of the measure, so the first gap includes any setup before the first shown frame. That is probably small, but a slow first frame will count there. It's honest, since a user would see that delay too. Also, everything after the loop assigns only to specific fields, so moving the declaration up doesn't wipe the in-loop values. I still need to check that the later code sets p50/p99 and rss without resetting the struct. When there is no device, no frames are counted, and max, gapMax and the counters stay zero, which prints sensibly.

fPrint gets a second, indented line with max and its time, the over count, the largest gap and the gaps-over count, so the existing first line keeps its format. The header comment should say the fill runs until the picture is solved and its win has played, and list the new figures.

To check it, I'd run the benchmark with a small seconds argument. The fill line should report all full cells filled, or the "has ended" message. The over counts should never exceed the number of shown frames, and the max should be at least p99.